The opcode table names the trigonometric operations only as a range bounded by FirstTrig (18) and LastTrig (23). Code that needs one particular function, such as cosine or arctangent, has to rely on raw numbers or offsets. Each trigonometric operation should have its own readable name, and the existing range boundaries should keep working.

Today the opcode namespace gives 18 as FirstTrig and 23 as LastTrig, and AddNormalised follows at 24. The four values in between have no names. Any code that emits or matches a specific trig operation probably has to write 18 + k or a bare literal, which is easy to get wrong and hard to read. I want one constant per function: Sine, Cosine, Tangent, Arcsine, Arccosine and Arctangent, taking 18 through 23 in that order. I am assuming that order matches how the evaluator dispatches these codes, and I need to confirm it against the dispatch code before relying on it.

I will redefine FirstTrig and LastTrig as aliases of Sine and Arctangent rather than leaving them as separate literals. That way the range and the individual names cannot drift apart, and range checks that use them keep the same numeric values. Mask, AdoptIntoFirst and AdoptIntoSecond stay unchanged, and all the new values fit under Mask. Callers that currently hard-code 18 to 23 should switch to the new names. A test should check that each named opcode produces the matching math function on a known input, and that FirstTrig and LastTrig still bound the same range.